The line tool and the polyline tool behave the same way. A press takes or makes a start point, the stroke follows the mouse, and a release away from the start (or a second click) ends it on a point there. Switching tools mid-stroke hands the start point on, and deleting the start point abandons the stroke.

Today each tool carries its own full copy of this handling. A fix to one is easily missed in the other, and the copies have already drifted in small ways. I want one shared implementation of the common behaviour for both tools, with each tool keeping only what it draws. Users should see no change in behaviour.

Right now TStateLineAddOp and TStatePolyAddOp each implement MouseDown, MouseMove, MouseUp, Release, ToolChanged, Abandon and ElementDeleting, and each keeps its own FStart and GetStartPoint. The polyline's MouseDown is almost a copy of the line's: if the state is current, a press releases; otherwise it makes the state current, takes or adds the start point inside a TUndoGroup, and returns to idle when no point results. The tail of Release is also duplicated (clear FStart, redraw, ReturnToIdle, ContinueAfter), as are ToolChanged, Abandon and ElementDeleting almost line for line. The polyline additionally clears FVertices in each of those places.

The real differences are small. On a fresh stroke the line requests a logical paint when its start point was newly made, then records FEnd and draws. The polyline seeds FVertices with the press position. On move, the line updates FEnd, while the polyline appends a vertex, but only if FStart is set. Release differs in how each builds its element. Everything else is shared lifecycle.

I'll pull that lifecycle into a common base class between TStateAddOp and the two tools. The base owns FStart and GetStartPoint, and implements MouseDown, MouseMove, MouseUp, ToolChanged, Abandon and ElementDeleting once. Subclasses supply three pure virtual hooks: Begin(M, StartIsNew), Follow(M) and Release(M). A Forget hook, empty by default, drops whatever the stroke drew beyond its start; the polyline overrides it to clear FVertices. A non-virtual Finish(M) handles the shared ending, and each Release calls it. I considered deriving the polyline from the line, or one class with a mode flag. The first would saddle the polyline with FEnd and the line's drawing. The second would spread branches through every handler. Hooks keep each tool's state private and the shared flow in one place.

Ordering needs care. In ToolChanged the start point must be captured into a local before FStart is cleared, and Forget runs before ReturnToIdle, matching today's order of clearing FVertices. Abandon must still call EraseOwnBand first. ElementDeleting must still call the TOperationState version first and abandon only when the deleted element is the start point. The polyline's Follow keeps its FStart guard, since MouseMove calls Follow unconditionally after TrackHover. The line's Follow stays unguarded, as its MouseMove is today. StartIsNew is passed to Begin so the line keeps its repaint, and the polyline ignores it as before.

The header has to change: the two classes' member lists move into the base, and Release becomes a protected virtual. Any code that looks up GetStartPoint on either concrete class should keep compiling, because the method is inherited publicly. I still need to check whether anything casts to one of the two types specifically and would be better served by the base.

Tests should cover both tools, for both press–drag–release and click–move–click, and confirm an element is added between the right points. A tool change mid-stroke should continue from the same start point. Deleting the start point mid-stroke should abandon it. After finishing, abandoning or changing tool, the polyline's vertices should be empty.